When a 32-bit in-place assignment reads y through FSR0 or the ROM table pointer, the byte-load code in this file hand-emits its own MOVF POSTINC0 and TBLRD*+/MOVF TABLAT sequences. These duplicate the emission that the shared long-operand byte helpers already provide. Loading a byte of y from those sources should go through that common path, so both sites produce the same code and stay in step.

Right now s_load_y checks the pair of kinds together. If x is STATIC and y is FSR0, it emits MOVF POSTINC0 into W. If x is STATIC and y is ROM, it emits TBLRDPOSTINC and then MOVF TABLAT. Every other case, checked only by an assert for STATIC or FRAME, goes through odurnLoadW at y.off + i. Because the FSR0 and ROM sequences are written out by hand, they can drift from the long-operand helpers used elsewhere. Also, with a non-STATIC x and an FSR0 or ROM y, the code quietly falls into the else branch, and the assert there is the only thing that catches it.

I plan to branch on y's kind alone. For FSR0 or ROM, I assert that x is STATIC, which turns the precondition in the comment into a check. Then I get the byte from odurnLongByte with LongBank::NONE and load it with odurnLongToW(MOVF). That means including gendurn-32-place.h. I still need to confirm that odurnLongByte for these kinds emits the post-increment reads and ignores i, since the bytes are consumed in order. The STATIC/FRAME path loses its assert, so a bad kind now goes straight to odurnLoadW. Tests should compare the FSR0 and ROM output against what is emitted now.